Working with graphs of millions of readings is slow. Every time the view is zoomed or the cursor looks up a point, finding the point at, after, before or nearest a given time walks through every point in the document. Computing the graph statistics also reads each point's time more often than it needs to. Point lookups should stay quick however many readings there are. They must return exactly what the full scan returns today, including which point wins a tie for nearest and what happens past either end or over places never written.

Today `pointAt` converts the wanted time to a tick and scans all `doc.points()`, keeping the best candidate for the requested `PointSide`. That is linear in the document size, and it runs at every zoom. In `graphStatistics` the loop tracks `firstIndex` and `lastIndex` and calls `doc.x(firstIndex)` and `doc.x(lastIndex)` again on every comparison. That adds avoidable reads in a loop over every point.

When the document's timeline is in place, point i is reading i, the stamps rise, and whatever lies beyond the timeline's size was never written. In that case one `lowerBound(want)` on the timeline answers every side. The index it returns is the first point at or after the wanted time, provided it is below `line.size()`, and the index just before it is the last point strictly before. For Nearest, either neighbour may be missing, and then the one that exists is taken (`std::max` of the two, with -1 meaning none). When both exist, the scan's tie rule has to be reproduced: the earlier point wins, so "after" is chosen only when it is strictly closer. When the timeline is not in place I keep the existing scan as the fallback, rather than building a separate sorted index, because out-of-order or damaged data is rare. In `graphStatistics` I hold the running minimum and maximum as values, use `timed == 0` as the "none yet" test, and read `doc.x(i)` once per point.

The test should build a document whose spacings are uneven, so that some times fall exactly midway between two points, and leave a few trailing places unwritten. It should assert the timeline is in place and compare `pointAt` against a plain scan for every side. The times checked should be before the first point, exactly on points, at the midpoint ties, between points, on the last point and far beyond it.